The export and settings sources don't all follow the project's line-length and formatting style. Several declarations and calls run past the column limit, and some continuation lines are misaligned. Bring this header and its neighbours back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

This header declares the export collections and the per-collection slot choices. Two spots break the formatter's rules. First, the second element of kExportCollections sits one column short of the first element it should line up under. Second, the const overload of ExportFieldChoice::Of packs its body onto one line that runs past the column limit. The right fix is to re-run the formatter, not hand-tune each spot: it yields the same result on every file and keeps future formatting runs quiet. The formatter will move the continuation one column right and split the const Of body over three lines. The non-const overload is short enough to stay on one line.

Nothing semantic may move. Both Of overloads still index fieldSlots with the same static_cast, and the array keeps its two entries in Events, Alerts order. The same pass will touch the tests, the data-source dialog and the protection row tables. Long string literals there are split at the limit, and concatenation keeps the text the same. The existing tests should pass unchanged, and a check with the formatter should report no diffs.